The program sends the board its configuration records (system, polling and the rest) before a run, but it cannot tell whether the board still holds what it was sent. A board unplugged and plugged in again, or a different board on the same or another port, has lost those records and must get them again. A second run on the same, still-connected board of an unchanged project should send nothing it already sent. A record edited since the last send must go out in its edited form. Where plug-ins cannot be told apart, everything should be sent again to be safe.

The cache today keeps one pending record per type. A successful send drops the entry through removeIfStamped, but only if the stamp is still the one that was sent, so a record replaced during the send survives. Getting records due again depends on renewRecords. It reruns the updaters for polling, poller parameters, listener OEM parameters and system config, and rebuilds those four records from the attached project. The old test covers this: clear the cache as if everything had been sent, call renewRecords, and the converted records are back. The cache never learns which board they went to. Whoever calls renewRecords has to guess when the board has lost its state, and every call re-sends all four records whether the board needs them or not.

I want the cache to decide this from the board itself. When a record is sent, I keep its value as "on board" and still drop the pending entry only on a matching stamp. Before a run, the application tells the cache which board it is talking to. That identity is a port plus a node taken from the port, something that changes at each physical or virtual plug-in. If the identity is the same as last time, nothing happens. If it differs, every sent value with no pending entry of its type goes back as pending under a fresh stamp, and the on-board set is emptied. A record changed after it was sent already has a newer pending entry, and that entry must win over the stale sent value. That is why I restore only where no entry exists, rather than rebuilding from the project as renewRecords did. With this in place renewRecords goes away.

The edge cases are in the identity comparison. The same port with a different node is a replug. A different port with the same node is a different board. A port with an empty node, such as a plain COM3, gives nothing to compare, so it must never count as the same board and records are always due again. The virtual board needs care. Its link and pseudo-terminal are made anew at each plug-in, and the pseudo-terminal may get the number of the one before, so the port name alone would wrongly say "same". Opening and closing the link must not count as a plug-in, and an unplugged board should read as having no node.

clear() also has to forget the current board and the on-board values. Otherwise a test's "as if sent" state, or a new session, would carry stale knowledge. The application probably has to call useBoard before sending and route successful sends through sent(); I still need to look at where renewRecords is called today and replace those calls.

In this test file the identity type has to go into data columns, so it needs Q_DECLARE_METATYPE. I replace the renew test with a data-driven one. It sends system and polling records to one plug-in, changes pollIdleTime to 77, then switches to the next plug-in. The system record is pending exactly when the plug-in differs or has no node, and then it equals the conversion of the project's system config. The polling record keeps 77 and is not replaced by the sent value. Sending again and calling useBoard with the same plug-in leaves the system record due only when the node is empty. The rows are: same plug-in, plugged in again, another port, and no node.

A second test uses a real virtual board. The node is present after plugging and stable across repeated reads and an open/close of the link. It is empty after unplug, and it differs from the first after plugging in again.